The game draws a 320 x 240 frame, and today the window is exactly that size. On a modern display that is tiny and cannot be usefully enlarged. Resizing the window or going full screen does not enlarge the picture cleanly. What is wanted is a window shown at a whole-number multiple of the frame, chosen automatically for the display or set by the user, with crisp nearest-neighbour pixels and centred black bars when the window's shape differs. The game must still draw, read back and see mouse positions in frame pixels, so that replays and hashes stay identical at every size.

Right now the window holds one OpenGL compatibility context, and the engine draws straight into the window's default framebuffer. client_size reports the window's size, and that is the same as the frame's size. swap just presents. set_fullscreen exists, but nothing keeps the picture at frame resolution, so any change to the window's size reaches the engine's viewport and its read-backs. That is why a scaled window is impossible without breaking determinism.

My plan is to have the engine draw into an offscreen framebuffer object that has the logical frame's size, with colour, depth and stencil renderbuffers. On swap I blit it into the window with nearest sampling at the largest whole factor that fits, centred, after clearing the bars to black. I prefer this to changing the projection or the viewport to draw at window resolution. Drawing at window resolution would change rasterisation, and with it frame hashes and glReadPixels results, for every factor above 1. A fixed offscreen frame keeps every draw and read identical. The FBO entry points are fetched through SDL_GL_GetProcAddress. When they are missing I fall back to drawing into the window directly and keep the window at the frame's size.

Some edge cases need care. The 0 scale setting means an automatic factor picked from the usable bounds of the display the window opens on. A window smaller than the frame still needs a factor of at least 1. Desktop full screen must not change the video mode. set_frame_size, used for the screen-mode command, has to rebuild the FBO and resize the window at the current windowed factor. Multisampled contexts and a frame with alpha need the right blit formats. After every present or read_window, the frame FBO has to be bound again, or the engine's next draw goes to the window. The header gains layout(), window_pixel_size, fullscreen(), read_window and resize, and the math lives in a shared fit_picture.

The SDL platform also has to map pointer positions from window pixels back to the frame through the layout, refresh the layout on resize, and expose window_scale and is_fullscreen. Tests should run the same replay at several factors and expect identical frame hashes. Reading the window back, each frame pixel should appear as a scale-sized block at the layout's offset, with black everywhere else. Resizing should give the expected factor.